Several tests repeat the same seven assertions to check that the Altair RW STD_X choice reached the app context. Other tests repeat vehicle setup and tick-loop code. When the test model changes, each copy must be edited separately and can drift. The duplication should be removed and each check kept in one place.

In the preselection test, TheChoiceIsWrittenIntoTheContext calls WriteVehicleChoice for model 1, submodel 2. It then checks m_modelCode "RW", m_modelName, m_submodelCode "STD_X", m_submodelName "RW STD_X", m_submodelYear "2024", m_submodelGeneration 7 and m_fileName "RW_STD_X_key" one by one. The car-select screen test checks the same seven fields. Both copies describe the data that AddTestModel builds, so the expectation belongs next to AddTestModel in the shared test header.

I will add an inline helper there that takes a const AppContext& and runs these EXPECT_* calls. Because the header now uses gtest macros and AppContext, it needs the gtest and AppContext includes. I am using EXPECT rather than ASSERT so that every mismatched field is still reported. Only the field checks move. The timestamp regex check on m_updateStartTime is specific to this test and stays here.

Alongside this, the duplicated TickUntil and the demo-vehicle setup in the download and update tests move into shared helpers. A later edit to the model data then only touches one place.